The DBC import dialog lists every message with a tick box, and Select All ticks them all, even ones the converter cannot take, such as CAN FD or zero-length frames. It also hides what the reader dropped from the file, like a repeated identifier. Such messages should stay unticked with a visible reason, and the dropped items should be shown.

Today the dialog holds a title, the message tree with five columns (name, identifier, length, transmitter, cycle time), a Select All button and the direction choice. Each row starts unticked, but the user can tick it, and Select All ticks every row. So nothing stops an FD message or an empty one from becoming a frame rule. The warnings the parser keeps on the database never reach the user. I keep the unusable rows visible rather than hiding them. I remove their user-checkable flag and give the reason in a new sixth note column, so the user sees why a row can't be picked. The check comes from a core helper, DBC_Not_For_Converter, which Select All also consults.

For the parser's warnings I add a word-wrapped label, warnings_, to the header as a member. Set_Lang has to refill its text, and the note texts, in the current language. It is only visible when there are warnings. Picked_Messages probably needs the same guard, and that still needs a look. The test parses a file with an FD message, an empty one and a duplicate identifier. After Select All, only the valid message is ticked and picked. The other two rows have a note, and the warnings label names the dropped duplicate.